The cloud server has no way to hand a browser the web client. Today it only answers the API, so anyone who wants to use Quenbrook from a browser has to host the web files somewhere else. We want the reference cloud service to serve the web client itself under /web/. An operator should be able to point it at a directory of those files, and builds that ship a bundle should serve that bundle with no extra setup. How long an approved browser pairing may keep reading should also be something the operator can set, with a sensible default.

Right now Main parses its options, fills in service_options (threads, address limit, trusted proxy and the rest), builds the Service over the store, the chunks and optional mail, and starts the Server. Nothing in it knows about web assets. On the service side, Handle is going to send /web/ paths to a web-files object, or return 404 when none is configured. It reads that object from options_.web. Authenticate is gaining a web-session path for callers that are not bound to a device. So Main has to load the files, own them, and pass a pointer in through the service options. It also has to set the session lifetime.

I'll add a --web-dir option. When it is empty and the build defines QB_WEB_BUNDLE_DIR, I stat that path and use it only if it is an existing directory. That way a build whose bundle was never produced still starts and simply serves no web client. If WebFiles::Load fails on a chosen directory, the program exits with a Fatal error instead of running with a broken client. An explicit --web-dir that is wrong should stop startup. The loaded files live in a std::optional in Main, and Main outlives the Service, so the pointer in service_options.web stays valid.

--web-session-hours follows the --address-limit pattern: parse with atoll, reject values below 1, and store hours times 3600 times 1000 in web_session_millis. The help text gives 12 hours as the default, so the service options probably need to default to that. I should check. Tests should cover these cases: a /web/ path returns 404 with no web dir configured; an explicit bad directory exits with an error; a missing bundle directory is skipped quietly; and a zero or negative hours value is rejected.